The perception and encounter tests for terrarium and vivarium have grown long and repetitive. Several tests check the same behaviour from different angles, some table rows add nothing the other rows don't already cover, and a few rows only assert "anything but a step" where the exact result is known. I want this file to become a shorter set of table-driven tests that still pin every rule: peek wrapping, weights, rays, mating, eating, fighting, blockers and the vivarium pattern. The file should be quicker to read and to extend, and exact values should be asserted wherever the behaviour is settled.

The file now has ten tests, and they overlap. There is a glyph-class sweep over is_bug, is_pass and look_c, and separate tests for terrarium weights and for rays. Ripe food and blockers get one test, the one-cell-wide self-attack gets another, and vivarium's motivate table stands alone. Most of that is also checked indirectly by the score, encounter and ray tests. The encounter table also uses -1 in some rows to mean "don't check" for food_after and vision_after, and "anything but a step" for action. That leaves the "60 x size is not enough" and "no attraction, no attack" rows weaker than they need to be. Their food and vision don't change, so I can assert 1200 or 100 and vision 4 outright.

My plan is to merge rather than delete coverage. The weights and rays tests share one bug: I place it at 10,10 facing east on a 20x20 map, run the motivate rows first, then starve it and draw the food. For the rays I keep the cases that each prove a separate rule: the ray runs up to the vision, a bug ends the ray but still counts, a ray starting beyond the vision counts its own cell, and the ray wraps round a 2x5 map. The water-ends-ray check goes, since the bug check covers the same stop. The vision-1 check on the first cell goes too, since the beyond-vision check covers it. On the tiny map I no longer set vision to 5, so the freshly added bug's default vision has to reach five rows. That still needs a look before I rely on it.

Ripe food moves into the encounter table as two rows with '@' ahead. The other bug then has to sit elsewhere, at 8,6 as a 'Q', so that the bug list stays valid. One subtlety: when ahead is '@', attraction(me, r.ahead) = r.race_motive overwrites the food motive. So race_motive is the one that counts, and I set both to the same value in those rows. Those rows have ring 3, so they also check other->food and the other bug's motive toward 'M' at its untouched values. I fold the three compared fields into one vector comparison, and the action check into a single EXPECT_TRUE that prints the action it got.

The blocker and self-attack tests share a setup: a 3x1 map with the bug at 0,0 facing east, whose cell ahead is its own cell. I set attraction to 'Q' to 50 so an attack would be tempting. Every gene is STEP. For '~', '#' and 'Q' written on its own cell, 25 phases must never yield STEP. At the end its food must still be 1000, which is the sign that it never fought itself. The old ring-size check goes.

Vivarium's motivate table folds into score_cells. Two rows cover the thresholds: at 600 it sees neither food nor kind, and at 601 it counts only its own race, with food and another race both present. Starting the seedling row at 599 also covers the just-hungry edge. For the pattern rows I keep one example of each hiding rule: two ahead hides three ahead, water hides the cells beside it, and a blocked near side hides the rest.

The peek table becomes plain int arrays, down to six rows. Those still cover facings 0, 1 and 3, wrapping on both axes and the negative right offset. The terrarium/vivarium choice uses is_terrarium<S>, and I need to make sure the shared test helpers provide it. For the vivarium stop row, action, food and population are never read after the continue, so I zero them for clarity.